The Backup screen lets a backup start even when no backup file path has been configured, so the server is asked to write a file with no name. The user should instead get a plain warning before anything starts, telling them to set the backup path in the Configurações. Also, the initial database path should be the program's real working database, not a fixed file name in the root folder.

Today BackupRequest::refusal() only refuses an empty database path. An empty backupFile passes straight through to the server, and the user gets a confusing server error or worse. I'm adding a second check in refusal(). It returns "Informe o caminho do backup nas Configurações!" when backupFile is empty, so the screen warns before contacting the server, just as it already does for the database. At the same time FrmBackup will fill "Local Banco" from settings.connection().database rather than building a fixed KESTROVAFB17.FDB path under the root folder. That lets a server installation back up its own file, and it makes defaultDatabasePath() and its test obsolete, so both go.

In the run test, the data rows pass a backup file name that is joined onto the temporary directory. An empty name would become the directory path itself, not an empty string, so the setup has to keep it empty. The new row should pin three things: a valid origem.fdb with no backup path does not succeed, the message kind is "warn", and the exact text is the one above.